The tokenizer looks up every name it reads several times over. The same unit, function, parameter and variable lookups are repeated for the unit-product check, for the superscript-power check and again when the token kind is picked, which adds avoidable cost for every name in every expression. Each name should be looked up once. The middle-dot product and superscript-power forms should only be considered for names that are not known as written. That includes parameter and variable names: a parameter called "m²" should stay that parameter and not be read as a unit raised to a power.

Today `tokenize` computes `known` for a name by calling `findUnit`, `findFunction` and `findName` on both the parameter and variable lists. It then calls `findUnit` and `findFunction` again to guard the superscript path, calls `findUnit` on the stem, and calls `findUnit` once more to fill the token. The final if/else chain then repeats all four lookups to choose the kind. A plain ASCII name can be looked up up to three times for the unit alone. There is also an inconsistency. The product path treats parameters and variables as known, but the superscript path checks only units and functions. So a parameter whose name is a unit stem followed by a superscript gets split into a unit and a power.

My plan is to do the lookups once, in priority order, and short-circuit. I look up `unit` first. I look up `function` only if there is no unit, then `parameter`, then `variable`. One `unknown` flag comes out of that. Both special forms are then gated on `unknown`. This makes the superscript path respect parameters and variables the same way the product path already does, which matches the "known as written keeps its meaning" intent. I also add a `wide` test for any byte at or above 0x80. The middle dot and the superscript digits are multi-byte characters, so an ASCII name probably can never take either form, and `isUnitProduct` and `superscriptSuffix` don't need to run on it. The final chain then reads the stored results instead of searching again.

The superscript path needs care because it reuses `unit`. Inside that branch `unit` is null, since `unknown` holds. If a suffix is found, I set `unit` to the stem's lookup. If that lookup fails, I reset `power`, `unit` stays null, and the token ends up `UnknownName` with the full text, as before. The power token's unit and the "in" token's unit both come from the stored `unit`. For "in", the unit lookup happens first and is kept, so `TokenKind::In` still carries it. "nroot" is ASCII and stays on its own branch. I still need to check that `superscriptSuffix` and `isUnitProduct` really only match non-ASCII input, which is what the `wide` gate assumes.

Tests should cover these cases. A parameter and a variable named "m²" should tokenize as `ParameterName` and `VariableName`. An unknown "m²" should still give a `UnitSymbol` for m plus the power. "N·m" should still become a unit product. "in" should still be `In` with its unit. A superscript on a non-unit stem should stay one unknown name. Ordinary ASCII units, functions, parameters and variables should keep the same kinds and indices.